The records tests start the program more often than they need to. One test resumes a game saved at quit, plays its last move, quits with Q and checks the next start. A separate test starts the program once per reported Windows version only to read the "=" box and the platform line in "Saved Game.txt", and it never looks at the board. I want one chain of starts to cover both: resuming at every start, the saved file, and each system's description. Each reported system should also show a correct board, allowing for what Wine draws as Windows 98.

Today quit_mid_game_saves_it_for_the_next_start builds a ResumedGame at length − 1, plays the last move, presses Q and checks the quit code. It then compares "Saved Game.txt" with the recorded game, starts once more, waits for the final position and makes sure the saved file was consumed. Separately, platform_box_and_records_name_the_reported_windows loops over win98, winxp and win10. For each one it calls PrepareResume at the full length, starts, only waits for the main window, opens the "=" box, quits with Q and reads PlatformLine from the saved file. Both tests resume the same "resume" recording, and each start of the program is costly. The platform loop already produces exactly the kind of save-and-resume chain the first test exists to prove.

So I fold the first test into the loop and rename it quit_saves_the_game_for_the_next_start_naming_the_reported_windows. I call PrepareResume once before the loop, at length − 1. On the first pass the board must show PositionAfter(length − 1). Then I turn NumLock on with EnsureNumLockOn and send the last recorded move through game.Command with NumericPadKey, and wait for PositionAfter(length). Every later pass starts from what the previous Q saved, so its board must already be PositionAfter(length). After each Q I run CheckSameGame on the saved record before reading the platform line. That way every link of the chain is checked: the save at quit, the resume at the next start, and the file being gone once it is resumed. I do that FileExists check on every pass, not only once.

I play the move directly with Command rather than through ResumedGame::Play, since the Game object lives inside the loop and only the first pass plays. The helper that resumes keeps its single use at the top. I use QuitWithQ instead of Press('Q') plus CheckQuitCode, as the loop already does.

Checking the board on every system exposes one difference: as Windows 98, Wine leaves the leftmost and topmost pixels of the board blank. I add a CellsFrom field to the system table, {1, 3} for win98 and empty for the others, and pass it to WaitForBoard. I also reorder the table to win10, winxp, win98. The first pass, which plays the move, then runs under the ordinary system, and the odd one comes last. The expected descriptions themselves stay as they are. I keep the comment about Wine 8's texts and add a note explaining the blank pixels and why each start resumes the previous one.

The header comment of the file lists what it covers. New Game is already tested here by new_game_needs_ctrl_and_save_then_open_restores_the_position, so I add it to that list while I reword the line. Other test files are being consolidated in the same spirit: the quit-keys test goes away with Esc, Ctrl+Q and the close box covered elsewhere, and the arrow-step test joins the closing test. Those files need their own header comments kept honest, but that is separate from this file.

The merged test has to pin down several things. Each start shows the exact position the previous quit left. "Saved Game.txt" disappears on resume and matches the recorded game after each Q. The platform line names the reported Windows for all three systems. A failure message should say which system it was resuming as, so the Format with system.version goes into the WaitForBoard description at each start.